Some free functions still use capitalised names such as AddGroupToPortfolio, ActivatePortfolio, DeactivatePortfolio, StartupCore, SaveMetaStockOptions, AssignMetaStockTicker, ReadChartModel, WriteChartModel and SaveChartModel. Most of their neighbours already start with a lowercase letter, like deletePortfolio, loadPortfolioSecurities, portfolioStatusText and chartModelPath. The mix makes the API harder to read and to guess. These names should follow the lowercase-first convention. Behaviour, return values and messages must not change, and every caller, tests included, should keep building.

In this picker test file, the group-add helper is still called as AddGroupToPortfolio(db, portfolio, security, position). It checks that a group whose name has an apostrophe lists and adds its securities. It checks that a whole group is appended in name order after the rows already in the list. It checks that a security with no group, or a blank one, adds 0 rows, and that an unknown security key (999) fails. It also checks that portfolio 0 fails with "Nessun Portafoglio Attivo.". Once the store declares the function with a lowercase first letter, each of these calls stops compiling. So the only change this file needs is the new spelling at every call site.

I would rather rename outright than keep the old name as an alias. Two spellings of the same function would keep the inconsistency alive and invite new callers to use the old one. The same rename also touches the portfolio tests, where the call goes through store::, and the activation, startup, MetaStock and chart-model callers. The declarations, the definitions and any GUI code that calls them probably need the same treatment, and I'll grep the whole project for each old name. AddSecurityToPortfolio sits right beside these calls and still starts with a capital. I leave it alone here unless its declaration changes too, and it still needs a look to decide whether it belongs in this pass.

No behaviour changes, so I don't need new tests. The existing expectations should pass untouched: the {a, 1} row, the count of 3 added in name order after the existing rows, and the 0 results for no group or a blank group. So should the failure for 999 and the exact "Nessun Portafoglio Attivo." message. A clean build plus a passing suite is the real check that no old name is left anywhere.